The tests for importing a tree from the manager reach straight into the main form's widget members: the progress overlay, its progress bar, the percentage label and the cancel button. That holds the form's inside layout in place. Any time we want to make those members private or rework them, a whole batch of tests breaks even though nothing the user sees has changed. The import tests should check the same behaviour without depending on public widget fields. They should keep asserting overlay visibility, the progress maximum and the percentage text, and keep cancelling through the button.

Right now the import tests read Form->ProgressLayout, Form->ProgressBar1, Form->Text3 and Form->Rectangle45 as public members of the main form. They check that the overlay shows while a GEDCOM import runs and hides when it ends or fails. They also connect to the bar's valueChanged signal to record percentages or post a cancel halfway through the second pass. The frame, manager and person-action tests reach into the form in the same way. Across the test suite, direct member access is being swapped for a name-based lookup, and the form is being given small accessors where tests need state, such as WasShown() and CurrentTreeFile(). This file has to follow, or it stops compiling once those members leave the public interface.

The replacement is the Child<T>(widget, name) helper the other test files already use. It finds a child by object name and casts it to the given type. I'll use TProgressOverlay for "ProgressLayout", QProgressBar for "ProgressBar1", QLabel for "Text3", and QAbstractButton for "Rectangle45". For the cancel button I only need click(), so the abstract base is enough, and the test doesn't have to know the button's concrete class. I could add public getters on the form for each widget, but that puts test-only API back into the form. Looking children up by object name pins only the names, and those names already appear in the layout.

This depends on the object names being set on those widgets and being unique beneath the form. I still need to check that the form assigns objectName for ProgressBar1, Text3 and Rectangle45, not only for the overlays. I also need to check whether Child fails loudly on a missing name or returns null. If it returns null, a misnamed widget would crash the test instead of giving a clear failure. The frame test looks up "ProgressLayout" as a TSlideOverlay while here I ask for TProgressOverlay. That only works if TProgressOverlay derives from TSlideOverlay, so I should confirm that in the widget headers.

The cancel test is the delicate one. The lambda runs on every valueChanged. It reads the maximum, and once the value passes half of it, it schedules a single-shot click from the event loop, so the cancel lands the way a real click would and not inside the worker's call. Calling Child on every emission is a child search each time. That is cheap enough at these sizes, and it keeps the code readable instead of caching pointers ahead of time. I'm keeping the timer's context object as the button itself, so the pending call is dropped if the button goes away.

The assertions stay exactly as they are. The filter string after ImportTreeClick, the overlay visible during the import and hidden after, maximum equal to 2 * (150 * 4 + 1) on cancel, "0 %" right after InstanceFiles and "100 %" as the last text, maximum 2 * 41 for ten persons. The unsupported-file case still expects exactly one dialog and a hidden overlay. A missing file still starts no thread. Only the way the widgets are reached changes.

Nothing new needs testing. These tests should pass unchanged in meaning, and that is the check the refactor needs. Lookup failures would surface as errors rather than silently passing, assuming Child asserts. The includes for QProgressBar, QLabel and the ProgressOverlay header need a look here, since the frame test had to add some of them.